When a small cache is converted, some cache files quietly end up nowhere useful, and the user is never told. Files whose URL maps to no usable name, or to a name already taken in the cache folder, are skipped without a word. A bare-host URL or a path with an empty component does not land in a sensible place. Two different URLs that map to one mirror name can end with one overwriting the other, or overwriting a page's backup. The wanted outcome is that every cache file stays whole somewhere, every link resolves to the right file, and the final report names the files left in the cache folder.

Today ConvertListed gives up in several places and says nothing. It returns kConvertDone when the local name is empty or longer than kMaxNameBytes, and again when SamePlace finds the destination is the cache file itself. It does the same when another file of that local name already sits in the cache folder. Nothing records these files, so the user cannot tell a converted file from one left behind. I want one small recorder that appends the cache name to a batch list, keeping a count past the named limit, and an accessor so the final report can list them. Both reset at SetUpBatch and at ResetConversionRun.

The worse problem is collisions. The keep-newer step after placing a file assumes that whatever sits at the destination is an older copy of the same URL. Within one batch that is not true. Two URLs can map to one local path, and a rewritten page's backup can sit exactly where another URL wants to go. So I keep a table of places this batch filled, each with the URL it holds. Places are hashed from the C path with ASCII case folded, to match Windows. URLs are hashed as they are. The hash never yields kNoUrl; a zero result becomes 1, so a backup's row, recorded with kNoUrl, can never match a real URL. If the destination was filled this batch by a different URL or by a backup, the new file stays in the cache folder and is reported, and the first one placed stays whole. A file the batch did not place still counts as the same URL's older copy, which keeps the earlier-run behaviour. The table holds kMaxPlacedFiles rows, and beyond that places go unrecorded, so very large batches lose this protection. I am accepting that rather than allocating. Hashing instead of storing full paths keeps the table fixed-size. A collision between hashes is possible but unlikely.

To record the backup I need its place. RewriteHtmlFile only reports a repaired flag. I am switching to RewriteHtmlPage with a report that also says whether the page was rewritten and where its backup is. I record the backup only when the page was rewritten and CurrentOptions().DeleteBackup is off, so this file now reads the options header.

Bare-host URLs such as "http://host" or "http://host?x=1" are what a browser treats as "http://host/", so I insert the missing slash before building folders. A scheme-less string that IsHostName rejects, like "notes.html", names no place and is left behind. So is one whose length would overflow kPathBytes. Separately, a path with an empty component ("host//a.gif", or what follows from an "ftp://" inside the path) probably failed somewhere inside folder creation. Now CreateOutputFolders checks for an empty folder name before it creates anything and returns kFoldersUnplaceable, so the batch goes on. A destination folder equal to the cache folder is also left behind, since a local name there may be the cache file itself. That check replaces SamePlace.

RecordPlaced runs only after the move succeeded, so a failed move does not leave a stale row. Whether the report code actually prints the left-behind list still needs a look in the run code.

The test should convert small realistic caches whole and check two things. Every cache file must be found intact somewhere, either in the mirror or in the cache folder. And every link on every rewritten page, resolved from the page's mirror location, must name the file its target became. Cases should cover bare hosts, query-only hosts, double slashes, colliding URLs, a URL landing on a backup, and the exact number of files expected to stay behind.